Opening a package in a verifying mode is slow. When the payload is hashed, or the whole file's digest is wanted as well, every byte is read in order through one buffer and hashed on a single thread, and the blob bodies are checked one after another. On large packages this leaves most cores idle and makes verifying much slower than just indexing. Verified opens should use the machine's parallelism: blob bodies checked several at a time, and the whole-file digest computed alongside them. The results and error reporting must stay the same.

Today `PackageFile::index` decides in one pass how much work the walk does. In `Payload::Skip` mode the `Indexer` records a `BodyPlace` for each "blobs/" entry whose name parses as a digest, and the walk passes over the body with a cheap `skip` on `FileSource`. In the other modes the indexer does not record a place. It goes on to handle the body inline on the same thread. With `Payload::HashAll`, `FileSource` is also given a `Hasher*`. Every `fill` feeds the whole-file hasher, `skip` falls back to the base `Source::skip` so no byte goes unhashed, and afterwards `hash_rest` reads whatever lies past the archive's end. So a verifying open is one sequential stream through a single buffer, and all the hashing runs on one core.

The cost comes from tying hashing to the tar walk. The walk has to be sequential, but hashing bodies at known offsets does not. The file is read by position with `pread`, and its size is fixed at open, so once the places are known each body can be hashed independently. The whole file can be hashed the same way, as one more range.

My plan is to make indexing identical in every mode: always record places for digest-named blobs and always skip over them. After the package id is resolved, `Skip` returns immediately. Otherwise a `hash_payload` step hashes the recorded bodies several at a time. For `HashAll`, a `std::jthread` computes `hash_range({0, size()})` next to it. This lets me delete the whole-file plumbing from `FileSource`: the `Hasher*`, the fallback in `skip`, the update in `fill`, and `hash_rest`. The indexer no longer needs the mode at all. I considered keeping the inline hashing and only adding a parallel whole-file pass, but that leaves blob verification serial, and the streaming hasher in `FileSource` would then exist only to duplicate work.

I need to get the lifetimes right. The result slot `whole`, an optional `Result<Digest>`, must be declared outside the block that owns the `jthread`, because the lambda captures it by reference. The thread must be joined before `whole` is read. The block handles this: if `hash_payload` fails, the early return still runs the `jthread` destructor, which joins before the function leaves. A payload failure takes precedence, and a whole-file read error is only reported when the payload hashed cleanly. The whole-file range starts at 0 and covers `size()`, so bytes after the archive are included, as `hash_rest` did. Blob entries whose names don't parse as a digest still fall through to the rest of `take`, as before.

Elsewhere, `hash_payload` and `hash_range` need declarations in the header and implementations that read through the same descriptor. Concurrent `pread` on one fd is fine. The `mode_` and `hashed_` assignments go away here, so I still need to check whether those members are used anywhere else, and whether `hash_payload` should now mark the payload as hashed. Any reader that relied on `FileSource` doing the hashing also needs a look.

Tests should pin several things down. The `HashAll` file digest should equal an independent hash of the whole file, including trailing bytes after the archive. A corrupted blob body should still fail in the hashing modes and go unnoticed in `Skip`. When both the payload and the whole-file hash would fail, the payload error should be the one reported. `Skip` mode should still record every place and do no hashing.